The stage trace shows how long each job spends in each stage. It says nothing about the fixed cost of a worker run: the time from calling run_worker to the first job being claimed and handed out, and the time from the last stored result to run_worker returning. These set-up and tear-down costs are what matter for short runs. They should be measurable from Python whenever the trace is on, and the numbers should reset each time the trace is enabled.

Today the trace header has per-job stage points, with batch marking and a summary. All of it is keyed by job id and guarded by the trace's mutex. A run's milestones belong to no job, so they need their own small record. I'll add a run-point enum in order: called, registered, pool ready, started, loop began, first tick, first dequeued, first taken, last result sent, last result taken, last stored, stop seen, stopped, returned. I'll keep one atomic int64 slot per point. A start point keeps the first time it is passed, which means a compare-exchange from zero. The three "last" points are overwritten on every mark. This needs no mutex: each slot is a single clock reading, so relaxed atomics are enough. Like the other marks, the inline stage_run_mark checks stage_trace_on() first, so it costs nothing when the trace is off. stage_trace_enable(true) clears the slots along with the rest of the trace.

Because zero means unset, stage_run_points returns only the points that were reached, in point order, as name and time pairs. The Python binding exposes this as run_points, and the header needs <utility> for std::pair. I'll place the marks at the call sites, for example LastStored after a completion transaction commits. The other call sites still need to be wired in. A test should check that marks are ignored while the trace is off, and that a second FirstTaken keeps the earlier time. It should check that LastStored moves forward, waiting for the clock to tick first. It should also check that points never passed are omitted, that ordering follows the enum, and that re-enabling the trace empties the list.